When a caller wants only a count and at most a first page, the indexed search walks every matching person to count them, discards them, and then walks the index again to list the first page. The count's walk should hand over that first page itself, so the index is not walked twice.

Today Count either keeps nothing or keeps everyone. When listed is null, it walks and only counts. When listed is given, it runs a full Run(-1) into a vector and swaps that in on success. CRecordSearch::Indexed passes listed only when keepWalked is set. Otherwise it leaves entries empty and sets result.index, so the first page, kFirstListing people, is listed again from the index. I'll add a keep argument, defaulting to -1 for every one, and always count with Walk. Each entry is pushed while walked has not passed keep. This lets one path serve both cases and avoids a second walk to fill a page.

A failed or cancelled walk must leave listed empty, as the swap on success does today. The count-known path already clears it. In Indexed I'll always pass &walked, with kFirstListing when keepWalked is off. listed becomes true only when the kept size equals the count, and otherwise the index stays for later listings. The header comments, RunFind and the fault-sweep test comment all need rewording. A test should pin three things: with keep set, listed holds exactly the first keep entries in entry order; small result sets come back fully listed; and a cancel leaves listed empty.